The web page has no way to see the program's log. Someone running it without a window cannot see what it logged recently or watch new lines as they arrive. The page should show the last lines and then follow new ones live.

Today Core owns the loop, the sounds and the config path. It signals lamp, status and note changes, but it says nothing about the log. The recentlog module probably keeps a ring of lines and can call a hook when a line is added, so I start keeping it in the Core constructor. Core then offers recentLog() for the snapshot and a logged signal for new lines. WebFace can answer a GET on /api/log with the snapshot, under the same access check as the other reads, and push each line to live sockets.

The hook may be called on any thread, and it may outlive the Core, so I can't emit the signal straight from it. I capture a QPointer to the Core and queue a lambda on the application object. That lambda emits only while the pointer is still live, so the signal always comes on the application object's thread. The destructor clears the hook so nothing new gets queued after the Core is gone. A test should log a line from a worker thread and check that logged arrives once, queued. It should also check that deleting Core before the event loop runs drops the line quietly.